The Form1 network test for a discovery port that another program already holds depends on a real UDP socket grabbing a real port on the test machine. That makes the result depend on the host's networking, and on whether an exclusive bind really blocks the listener. The test should simulate the held port in memory, the way the serial and service links are already faked. It should still check the 10048 failure and that a later retry succeeds once the port is free.

Today listeningPortInUse opens a QUdpSocket, binds it on AnyIPv4 with DontShareAddress on port 0, and points the session's discoveryPort at that socket's localPort. It then expects StartRun_Click to fail, and to succeed once holder.close() frees the port. This works only if the OS refuses the listener's shared bind while the exclusive one is held, which differs between platforms. Session constructs DiscoveryListener directly, so a test has no seam to fake the listener. I want an abstract AnnouncementListener with start, stop, isListening, localPort and the announcementReceived signal. Transports gets a listener factory, so the fake transports can supply a listener.

With that in place, the test casts wsckDeviceQuery to the fake listener, puts kDiscoveryPort into its heldPorts, and uses the real port number because nothing is actually bound. Clearing heldPorts stands in for the other program closing its socket. The QUdpSocket include is then unused here. The test should still pin down the error text, the missing error log, and that the retry listens and shows the querying message.